The program cannot tell whether two names refer to the same file or directory. It compares spellings, so differences in letter case, ".", "..", full paths or symbolic links make one directory look like two. It needs to decide identity the way the file system does, including whether one directory is the working directory or sits above it.

Today the header offers existence and kind checks: exists, isFile, isDirectory. Callers that want to know whether two names are one directory can only compare strings, and that breaks on case, "." and "..", absolute versus relative names, and links. I will add sameFile, which stats both resolved names and compares st_dev and st_ino. I will also add isSameOrAbove, which walks up from inner through "/.." until it reaches outer or the root, where ".." is the directory itself. I prefer this to canonicalising both strings, because stat already follows links and the case folding that resolve does. An empty name has to mean the working directory, matching what an empty prefix means in the program, so it is stat'ed as ".".

The edge cases are missing names, which are never the same, even as each other. A file passed as outer contains nothing, so it must give false. Tests should cover spelling variants, a symlink to the root, a sibling, and a sub directory that lies below its parent and not above it. Call sites that compare directory strings probably need switching to these functions, and that still needs a look.